The cookie jar currently keeps cookies whose name or value holds a control character or a byte beyond 7-bit ASCII, and sends them back unchanged in the Cookie header. A carriage return from the update host can even start a header line of that host's choosing. Such cookies should be ignored when stored, as RFC 6265bis says, while a tab inside a value stays allowed.

Today `CookieJar::Store` trims the name and value and checks them only for an empty name or an oversized pair. `HeaderFor` then joins those bytes into the Cookie header. Requests go out as 7-bit ASCII lines, so a `\r`, a `\x01`, `\x7F` or UTF-8 bytes either break the line or cannot be sent at all. I will reject at store time rather than escape or strip at send time. Changing the bytes would send a value the server never set, and RFC 6265bis says to ignore such cookies. The check rejects any byte below 0x20 except the tab, and any byte from 0x7F up. It applies to the trimmed name and value only; attribute text is not checked.

The header comment for `Store` needs a sentence saying this. The fuzz harness should also check every produced header against the same byte rule. For the tests, I want several table cases. A `\r` in a value must drop that cookie while a following good cookie still shows. A control byte in a name, `\x7F`, and UTF-8 bytes must each leave the header empty. A tab inside a value must be kept. Some of these strings contain raw bytes, so I'll add `PrintTo` for the case structs to make failure output readable.